The mail check runs on the GUI thread and asks every account in turn. A slow or unresponsive server therefore freezes the tray icon and its menu until the whole check finishes. The servers should be asked in the background so the program stays responsive while a check is running. A logout or a termination signal should still end the program the same way "終了" does, even in the middle of a check. Ending the program must not hang, and it must not crash because a check is still running.

Right now main builds a RealMailLibrary and hands it to fMail_Task with no runner, so ResidentController::CheckMail calls RcvMail on the GUI thread for each account. QuitOnTerminationSignals takes no argument, and on a signal it just calls QCoreApplication::exit(0). That skips the controller's own end-of-program path. I plan to give the controller a CheckRunner so the server calls run on worker threads and the results are applied back on the GUI thread. main creates a ThreadPoolCheckRunner(5) and passes it to the new fMail_Task constructor. I keep the runner-less constructor because tests use it, and with it checks stay synchronous. RealMailLibrary gets its own header and calls maillib::Initialise() in its constructor, so shared state is ready before any worker can start.

Shutdown is the tricky part. A signal now routes through task.logic().mnuEnd_Click(), so logout behaves like "終了", including cancelling a check that is in flight. That cancellation probably goes through MailLibrary::Cancel. After exec returns and the tray icon is removed, main waits up to 500 ms for the pool to finish. If a worker is still stuck inside the library, I don't want RealMailLibrary's destructor or static teardown to run underneath it. In that case I flush stdio and call _exit with the loop's exit code. That is simpler than trying to interrupt a blocking call reliably. Tests should cover four things: results are applied in account order, CheckMail does nothing while a check is in flight, a signal during a check ends the program through mnuEnd_Click, and the synchronous path still works without a runner.